The JPEG tests each use their own helper to fake a huge declared picture size. One version only handles baseline frames, and the decoder tests keep a second copy. I want a single shared helper in the JPEG test support that handles progressive frames too and fails clearly when no frame header exists.

Right now `WithDeclaredSize` lives next to `PictureFolder` and `LoadPicture`. It only matches the baseline marker FF C0, and when it finds no frame header it records a failure and returns the bytes unchanged. The decoder tests carry their own `FrameSizeOffset` and `WithFrameSize`, which also accept FF C2. I am moving the one helper into the `testsupport` namespace beside `EncodeJpeg` and `InsertApp1`. It will search from offset 2, so the SOI marker at the start of the file is skipped, and it will accept both C0 and C2. If no frame header is found it throws `std::invalid_argument`, rather than returning an unchanged JPEG that would let a test pass for the wrong reason.

The declaration leaves the picture-folder header, so every caller has to name it as `testsupport::WithDeclaredSize`. That includes this scaled-cache test, the plain cache test and the bitmap test. The decoder tests should probably switch over too. A test should check that a 20000 by 15001 claim is refused as `ImageTooLarge` and that the cache keeps the size it had before.